The Vulkan setup and per-frame code fills its create-info and command structs with long positional brace lists: runs of nullptr, 0 and nested braces whose meaning depends on memorising each struct's field order. That makes the code hard to review. Anyone editing it can easily shift a value into the wrong field, and a typo will often still compile. I want every such struct in the frame submission, readback copy, barriers, resource creation, swapchain and instance code to name the fields it sets and leave the rest zeroed. The behaviour and the rendered output must not change.

Right now the frame code builds its Vulkan structs positionally. memory_barrier passes sType, nullptr, then the two access masks. begin_frame spells out a null pNext and a null inheritance pointer around the one-time-submit flag. The readback path in present builds a VkBufferImageCopy from six anonymous pieces, and the submit info carries nine values, only three of which matter. Nothing is wrong at runtime, but to read any line you have to count commas against the spec. In the VkBufferImageCopy, for example, a zero buffer offset, zero row length and zero image height sit right next to each other, and a slip there would still compile.

I'll switch these to C++ designated initializers. Each struct gets its sType plus only the fields that carry meaning, and everything omitted is value-initialised to zero or null. That matches what the positional lists spelled out explicitly. I considered a memset-then-assign style, or small helper constructors, but designated initializers keep the struct const, keep it in one expression, and stay close to how the Vulkan headers and spec describe the fields. The catch is that designated initializers are a C++20 feature. The build's language standard probably needs a look, and possibly a bump, so the whole project compiles consistently.

There are edge cases I have to respect. C++ requires designators in declaration order and forbids mixing positional and designated elements in one braced list. So for nested members like imageSubresource and imageExtent I'll designate those too. Blit offsets can use an empty {} for the zero origin. Every omitted field must really be zero in the old code, so I'll check each one. For VkBufferImageCopy that means bufferOffset, bufferRowLength, bufferImageHeight, imageOffset, mipLevel and baseArrayLayer. For VkSubmitInfo it means the wait and signal semaphore counts and arrays. In the VkMemoryBarrier and command buffer begin info it is pNext and pInheritanceInfo. Narrowing rules still apply inside designated braces, so the uint32_t(W) cast stays. frame_height should go through as it did before, though I'll confirm its type.

The same treatment belongs everywhere else these structs are built, not just here. That covers memory allocation, buffer, image and image-view creation, semaphores, the swapchain create info and its extent, the blit setup, the debug messenger info, validation features, application info and instance info. I'll do them together so the style is uniform. There the order rule matters more, because VkSwapchainCreateInfoKHR and VkImageCreateInfo are long, and one out-of-order designator fails the build.

Since this is purely a refactor, the test should show that nothing observable moved. The project must compile cleanly at the chosen standard. A headless run should produce the same readback pixels as before, and a windowed run should still present through the blit. With the synchronisation validation layer enabled, no new messages should appear; a wrongly zeroed field such as layerCount or levelCount would show up there.